When a Cache database job's subclient content holds something other than a Cache moniker, such as a plain file path, the backup fails later with a confusing reason that never names the offending content. The job should instead stop at once with an error that names that content and says which monikers a Cache job accepts.

Right now BuildBackupContent checks that the content lists exist and then goes straight to GatherCacheInstances. Every line of the backup content is later read as a Cache content line. So a path in the subclient content only fails deep in that parsing, and the error says nothing about the content. I want the check to come first, before anything is asked of the machine. I walk bag.m_ptrSubclientContent and test each item's AsString with CacheDBMgr::IsCacheDBMoniker. On the first item that fails, I log it and return CSSNAP_ERR_FAILED with a message that names the item and lists the accepted forms, "%CACHEDB%" and "%CACHEDB%:<name>". I write the percent signs doubled because the text goes through a printf-style formatter.

I check the input up front rather than making the line parser smarter, because the parser can't tell which content the bad line came from. Since this check runs before GatherCacheInstances, nothing is quiesced when it fails. The header comment that lists the object's rules needs a matching line. A test should pin down that a path in the content fails the job with its name in the error, and that no Cache instance is quiesced or released. The new per-instance counters in JobRun should probably be used for that.